The game only finds its story when it is run from the source tree or from a build folder beside it. Two cases fail today. An installed copy in a prefix with bin/ and share/brackenmoor next to each other fails. So does a program started by bare name through PATH, where argv[0] carries no folder. In an installed game the story folder also belongs to the system and the player cannot write to it, so the endings record cannot live there. The game should find an installed story and keep each player's endings record in their own data folder, seeded from the shipped record. A record the player already has must never be overwritten.

Today findAssetsDir builds its candidates in order: current_path()/assets, the executable's folder plus assets, and one folder up plus assets. It returns the first that holds raw.json. Otherwise it lists the tried places in whereLooked. If argv[0] is just "brackenmoor", absolute() resolves it against the current folder. The "beside the executable" candidates then really point at the current folder, so a program launched from PATH never looks where it actually lives. Nothing looks in a share folder either.

I'll keep the search in one place but have it report what kind of folder it found. findStoryFolder will return a StoryFolder carrying the path and an installed flag. The new last candidate is exeDir.parent_path()/share/brackenmoor, marked installed. findAssetsDir stays as a thin wrapper so existing callers keep working. When the executable path has no parent path, I'll read /proc/self/exe. I considered resolving the name through the PATH variable myself. That would duplicate the shell's lookup and could pick a different binary than the one actually running, so asking the system is better.

Where the endings record goes is a separate question, so it gets its own file: app/StoryLocation.h. playerDataFolder(xdgDataHome, home) follows the XDG rule. It uses $XDG_DATA_HOME/brackenmoor only when that value is an absolute path. Unset, empty or relative values fall back to home/.local/share/brackenmoor. With neither usable it returns an empty path. Taking both values as parameters instead of reading getenv inside keeps the function pure and testable. locateStoryFiles(executable, whereLooked, dataFolder) chooses the files. For a non-installed folder the save stays at folder/save.json and the data folder is never touched. For an installed folder the save is dataFolder/save.json. If that file is missing, the shipped save.json is copied in first. A copy failure is reported on stderr and play continues without a kept record, which is better than refusing to start. An overload takes the data folder from the environment.

Edge cases come next. An existing player record must never be replaced, so the copy happens only when the file is absent. The shipped file must stay unchanged. The data folder may not exist yet and needs creating. An empty data folder from playerDataFolder has to be handled by the environment overload so it does not write relative to the current folder. Other callers, such as startup code that now builds StoryFiles from a folder, probably need to switch to locateStoryFiles, and I still need to check them.

The tests run inside a fixture that switches to an empty temporary folder, so a stray assets/ in the real working directory cannot satisfy the search. One test calls findStoryFolder with a bare name. It checks that whereLooked mentions the /proc/self/exe folder's assets and its ../share/brackenmoor. One test lays out usr/share/brackenmoor with raw.json and save.json and passes usr/bin/brackenmoor. It expects the content from share, the save in the data folder with the shipped text copied in, and a later run leaving the player's changed record and the shipped one alone.

Another test uses a source-style assets/ folder. It expects the save beside raw.json and the data folder never created. A table test pins playerDataFolder across set, unset, empty and relative XDG values and a missing or empty HOME.